The sources are not laid out the way the project's formatter would leave them. Statements are wrapped at a narrower width than the configured line limit, and some function bodies sit on one line. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets into reviews. The code should be brought into line with the formatter's current output, with no change in behaviour.

In this engine file, two statements are wrapped tighter than the configured limit. One is the `row->subject = RowSubject(...)` assignment in `MakeItemRow`. The other is the `return !bytes.isNull() && ParseAppointmentRecurrence(...)` in `ReadRecurrence`. The subject assignment fits on one line at the wider limit. The recurrence return still has to wrap, but its continuation should align under the call's opening parenthesis, which is where the formatter puts it. The other files show the same drift the other way: single-line function bodies such as `CPropList::~CPropList`, `CPageScanner::Layout`, and the test helpers `AddText`, `AddInt` and `AddTime`, plus over-long lines, aggregate initializers and trailing comments that the formatter lays out differently.

I reformat rather than hand-edit piece by piece, so the next formatter run is a no-op. The only risk is a token changing by accident. Every edit is whitespace and line breaks, and the expressions, operand order and the `&&` short-circuit stay exactly as they are. No new test is needed. The existing suites, including the real-sample attachment digest cases, should pass unchanged. A formatter check in dry-run mode that reports no changes would pin the layout down.